Several source and test files no longer match the project's formatting style. Some calls to open the embedded store run past the line-length limit. Some ternary continuation lines no longer line up with the condition they belong to. One file has a stray doubled blank line between its include groups, and one include list is out of alphabetical order. I want the code brought back into line with the formatter so that future changes show only real edits and formatting checks pass cleanly.

In this file, four spots drift from the formatter's output. An extra blank line separates the project includes from the standard-library includes. In ReadWithoutWriting, the line that opens the store with Sage::Sql::OpenEmbedded in ReadWrite mode is too long for one line. In both RepairOneProduct and RepairCompany, the catch blocks build outcome.Status from a ternary on error.Kind() == Sage::Sql::ErrorKind::Busy, and the second branch, RepairOutcome::Result::Failed, is indented less than the first branch. That probably happened when the type name changed length but the continuation line was never re-aligned. I break the long initializer after the equals sign and indent the continuation. I push the Failed branch so its colon sits under the question mark, which is what the formatter produces. I change no behaviour: busy errors still map to InUse, other store errors still map to Failed, and the error message text stays the same.

Other files have the same problem, mostly overlong OpenEmbedded calls in tests and test support, plus one include that sorts out of place. So I reformat those in the same pass instead of fixing this file alone. Running the formatter over the whole tree is cleaner than patching these spots by hand, because it catches anything else that drifted. No new test is needed since nothing changes semantically. The existing suite should still pass, and a formatting check in CI would keep this from coming back.